Reading a device template archive currently extracts its Template.ini and Template.bmp into a working folder on disk, and only then looks at them. Archives come from anywhere, and libzip reads an archive's whole central directory as soon as it is opened, so a file claiming an enormous number of entries costs memory and time before any limit applies. Reading a template should write nothing to disk. It should also refuse an archive whose declared entry count is over a small limit before doing any other work, and give a clear reason such as "3 entries, at most 2 expected".

Today `ExtraireEntrees` calls `zip_open` on the path and walks every entry. For each entry whose bare name matches one of the wanted names, it reads the entry under a single `maxSize` and writes it into the folder through `WriteInto`. That function makes a temporary file with `mkstemp`, writes it, sets it to 0600 and renames it over the target. The template side calls this twice, once for the ini and once for the bitmap, then reopens the ini from disk. All of this needs a workspace folder that callers must create and pass in. The bigger cost is that `zip_open` has already loaded the entire central directory before any of our checks run.

I'll replace it with `LireEntrees`. It takes a list of wanted entries, each with its own size limit, plus a `maxEntries` bound, and returns the bytes in memory. `ZipRead` keeps `data`, `found` and `refused` as vectors indexed like the wanted list. `refused` keeps only the first reason for each name, which lets the template code say why Template.ini is missing. One pass covers both names, each under its own limit. Each accepted entry goes straight into `result.data[w]`, and the buffer is cleared if the read fails. The check for names with a folder part ("..", absolute paths, drive names, backslashes) stays as it is, but a refused entry is now simply not taken, because nothing is written anywhere.

To bound the archive before libzip sees it, I'll read the end record myself. I open the file once with O_RDONLY, O_CLOEXEC and O_NONBLOCK, and `fstat` must report a regular file, otherwise the error is "not a plain file". Files under 22 bytes get "Not a zip archive". I `pread` the last 22 + 65535 bytes, or the whole file if it is smaller, and scan backwards for the 0x06054b50 signature. A candidate only counts if its comment length fits inside the tail, and the first match from the end wins. The 16-bit entry count sits at offset 10 and the 32-bit directory size at offset 12. If either is saturated, I follow the ZIP64 locator 20 bytes before the record (0x07064b50), read the 56-byte record it points to (0x06064b50), and take the 8-byte counts at offsets 32 and 40. If that chain doesn't check out, the saturated values stay, and the bound below refuses them anyway.

The bound is `entries > maxEntries`. There is also a directory-size check at `maxEntries * (46 + 3 * 65535)`, because a central record is 46 bytes plus three fields of at most 64 KiB each. Then I hand the same descriptor to `zip_fdopen` instead of opening the path again, so libzip reads the file that was just checked. On success libzip owns the descriptor, but on failure it doesn't, so every early return, including a failed `zip_fdopen`, closes it. I could let libzip open first and count entries afterwards, but by then the whole directory has already been read, which is exactly the cost I want to avoid.

`WriteInto` goes away, and `<algorithm>`, `<cstdint>` and `<vector>` are needed for the new code. The header comment and struct change to match. The template code probably becomes something like `LireFichierTemplate` returning the bytes, along with a small BMP header reader for the picture size. `LireTemplate` and `ChargerTemplates` lose their workspace argument, and every caller of them still needs a look.

Tests should add an archive with three entries against a limit of two and check that the reason contains "3 entries, at most 2", with the skipped count going up by one. They should also take each name with a folder part and check that it is refused with "folder part" and that the directory tree under the test home is unchanged afterwards.